The shortcut clash list builds the clashing command's display name with its own local code for stripping mnemonic ampersands and accelerator text. That duplicates the app-wide plain-text handling and can drift from how command names appear elsewhere. Clash reports should show command names exactly as the rest of the UI does.

Right now `FindClashes` calls a file-local `PlainCommand` helper. It takes the action text and temporarily swaps "&&" for a control character. It then drops every remaining '&', turns the placeholder back into a single '&', and cuts the string at the first tab. This is a private copy of logic the UI layer probably already has somewhere. Any place that formats menu text differently will disagree with what the clash dialog reports.

I want to delete `PlainCommand` and have the clash entry use `uiPlainText(uiStr(action->GetText()))`, converting back with `oxStr`. That way one routine decides how command names look. I still need to check that `uiPlainText` handles the same cases: escaped "&&" kept as a literal '&', single ampersands dropped, and anything after a tab removed. If it treats the tab or the escape differently, clash messages will change.

A test should put a command with "&&", a mnemonic '&' and a tab-separated shortcut into a clash and pin the exact name that gets reported.